The program has no Help > About entry, so a user who reports a problem cannot easily say which version they run, which Qt it uses, or what terms it comes under. This should be added to the Help menu in both Korean and English. With menus growing, nothing stops two items in one menu, or two menus on the bar, from sharing an Alt letter, which makes keyboard navigation ambiguous. Tests should catch such clashes in either language and confirm that the About text carries the version.

Today the Help menu holds only the keyboard help item. I am adding an About item named mnuAbout to FrmMain's help menu. It shows a message box through session_.ui that contains the window title, the version number, a licence line, the running Qt version from qVersion() and the Qt version the program was built with. The test for English menus and messages already drives the main window and collects message texts through rig.taken(), so I extend it there. I trigger mnuAbout and check that the first text taken contains "Version " followed by app::VersionNumber() and also contains qVersion(). I do not compare the whole string, because the title and the licence wording can change independently and an exact match would be brittle.

Adding "&About" puts a new Alt letter into the Help menu, and each translation picks its own letters, so I want a guard against collisions. The new test runs for both Korean and English. In each language it calls app::UseLanguage, builds a MainRig, and collects every child widget of the main window plus those of the editor screen opened through mnuEditor. The editor brings its own menus, so it needs to be included. For each widget it takes QKeySequence::mnemonic of every action's text and records the caption of any action whose letter already appeared under the same widget.

Only menu bars and menus carry actions, so other widgets contribute nothing. Grouping by widget means the bar's top-level letters are compared with each other, and each menu's items are compared within that menu. Items without an ampersand produce an empty sequence and are skipped. On failure the clashing captions are reported together with the language code, so the fix is obvious. WrittenTextsAfter restores the stored choice afterwards, because the test switches languages.